HDR photos from some phones lose their gain map when converted to JPEG. Today a map that carries its own crop or rotation is refused outright as "no plain image", and the only forms understood are ISO 21496-1 metadata and Apple's maker note. Samsung and other phones that describe their map with hdrgm XMP on the map item are not handled. The map should be read from these photos and set where it lies on the primary image as a HEIF viewer shows it. When a map cannot be placed, the user should get a clear reason.

Today `GainMapReader::read` fetches the ISO 'tmap' metadata when there is one. It then calls `transformsOf` on the map item and rejects the map with "it is no plain image" whenever that list is non-empty. After decoding, `crop` applies only the primary's crop, and `appleMeaning` is the fallback when there is no ISO metadata. So a map that has its own crop or turn never gets through, and a map described by XMP has no path at all. I want meaning to come from the form the source names, so `findGainMap` needs the file bytes and must report a form (Iso, Apple or Adobe) along with the map item's XMP. A new `meaning(source)` then returns the parameters and the channel count, which feeds `decode`.

Instead of refusing a map with its own transforms, `place(map, own)` takes them. It applies the map's own crop and turn as a reader would show the map and lines it up on the primary as shown. It then brings the result back into the primary's stored frame and cuts it to the primary's crop. A small `cropTo` helper does the pixel cut. `sameShape` allows a map to be a scaled picture of the primary give or take one map pixel; anything else fails as "cannot be placed". A transform list that cannot be read fails with its own reason. Samsung's typed map without parameters should fail cleanly. Tests should build the HDR result from libheif's own decode of the map and compare it for Apple, Adobe-XMP and Samsung photos.